poolLineText takes a raw pointer plus a separate count of horses. Callers can pass a count that does not match the array, which reads past the end or drops posts. The horses should be passed in a way that carries its own length, so such mismatches cannot be written.

Right now poolLineText(ticket, horses, count, amount) walks horses[0..count) and writes each post after a comma. Every caller, this benchmark included, writes the count by hand, for example pair with 2 or posts.data() with 3. Nothing checks that the number agrees with the array. I want the function to take a std::span<const int16_t> and loop over it with a range-for. I am not adding a separate length check, because the span makes a mismatch impossible for whole arrays and containers, and the header's signature changes with it.

In the benchmark, pair converts to a span on its own. For trifectas I can pass posts directly, since posts appears to be a container, but that is only right if it holds exactly three posts, so I need to confirm its size. The win and exacta cases use only a prefix, so they need an explicit std::span(posts.data(), n). The other callers and tests in the project lose the count argument too. A test should pin down that a whole array gives every post and that a one-element prefix gives only the first.